Starting a new search, whether from the toolbar or from a recent image in the File menu, silently wipes found files that have not been saved yet. Only closing the window asks first. Every action that drops unsaved results should ask the same Yes/No question, and answering No should keep the list as it is. The main-window tests need to check every such question without ever waiting on a real dialog.

Right now the shared main-window fixture captures message boxes and replaces the shell opener. It does not cover the Yes/No question, so the one test about closing with unsaved files installs its own question answerer and resets it by hand at the end. Once a new search also asks before emptying the list, through the toolbar or a recent image, many tests that search twice would hit a real modal box and hang waiting for a click. That is why the answerer belongs in the fixture's setup, next to the message sink. It records each question text in asked_ and returns answerYes_. answerYes_ defaults to true so that existing tests keep searching as before. TearDown clears the answerer the same way it clears the sink and the opener.

Installing it per test would work, but every test that searches twice would then need the same boilerplate, and one forgotten reset would leak a capture of a destroyed local into later tests. The fixture needs to include the message-boxes header so it can reach SetQuestionAnswererForTest. The closing test should then use asked_ and answerYes_. It should pin down that closing, the toolbar search and the recent-image entry each ask with the exact unsaved-count text. No should leave the rows, the unsaved flag and the idle controller as they were, and Yes should run the search again.